When exporting a puzzle as text or styled text, the save dialog offers a bare name with no suffix and no file type to choose, so the file is written exactly as typed, often with no extension at all. Picture exports add their suffix only after the dialog has closed. The dialog can therefore ask about replacing one file and then overwrite a different one without asking. A picture saved under another suffix, such as ".txt", also gets PNG data under that wrong name. Exports should get a name that matches their contents, and the replace question should be about the file that is actually written.

Today exportText calls chooseExportFile with an empty filter list and the suggestedName without any suffix, then writes to whatever path comes back. The picture action does its fixing up after the dialog. pictureFormatFor picks a format from the suffix, then the filter, then PNG, and picturePath adds a suffix only when the name has none. Typing "foo" therefore writes "foo.png", which the dialog never checked for replacement. Typing "foo.txt" writes PNG data into "foo.txt". Adjusting the path after the dialog cannot fix the replace prompt, because the prompt has already run.

So I am giving chooseExportFile an ExportName callback that turns the chosen name and filter into the final file name, and the dialog asks about replacing that file. exportText takes a TextFileKind, forward-declared here, which carries the suffix and filter. It offers that filter plus an "any" filter, with textExportPath adding the suffix only when none was typed. Pictures use pictureTarget for both the prompt and the write, so the two cannot drift apart. Tests should pin down that textExportPath keeps a typed suffix, and that pictureTarget appends the filter's suffix to foreign suffixes. I am also declaring setUpKeyboard, for tab order and for stepping the number fields with keys.